On Windows, a file dropped or opened as a file:///C:/... URI becomes the path "/C:/...", and that path cannot be opened. A file: URI should give a usable local path on Windows, with the drive letter first, just as it already does on POSIX systems.

Today LocalPath cuts the query and fragment from a file: URI and percent-decodes what is left. For file:///C:/x that leaves "/C:/x". On POSIX that is the correct path. On Windows the leading slash before the drive letter makes the path wrong. I want a per-platform helper next to BaseName in the platform layer. The Windows version drops the slash only when the path starts with '/', then an ASCII letter of either case, then ':'. The POSIX version returns its input unchanged. I avoid putting an #ifdef inside the text input code, because the project already keeps platform differences in separate Windows and POSIX files behind a shared header. There are edge cases. "/C:" with nothing after it still needs a size of at least 3. A path like "/1:/x" or "/x" keeps its slash. I also do not touch UNC or host-bearing URIs here.

While I'm in these files, the platform helper named ReplaceFile collides with the Win32 ReplaceFile macro, so I rename it ReplaceWholeFile on both platforms. That means DeviceServer::SaveImage and the platform test need the new name too. A test should check that "/C:/x" and "/c:/x" become "C:/x" on Windows, that "/x" stays as it is, and that POSIX returns input untouched.